On Windows, the test fixtures try to isolate Velmora's settings and data by setting the APPDATA environment variable to a scratch directory. The data folder the product actually uses is not redirected by that, so tests may touch the real user profile. Tests need a reliable per-test data root on Windows.

Right now the fixture's setup wipes and recreates dir_ and then, on Windows, calls _putenv_s("APPDATA", ...). On other platforms it sets XDG_CONFIG_HOME. My working assumption is that the Windows code resolves the roaming folder through the shell's known-folder lookup and not from the environment. If so, changing APPDATA does nothing, and tests read and write the real roaming profile. Only the Windows branch is wrong. The XDG branch really is driven by the environment and stays as it is.

I could try to fake more environment variables, but the shell API ignores them, so I would rather give the platform layer a test seam. I'll include platform/data_root_for_testing.h and call velmora::testing::SetRoamingDataFolderForTesting. Its argument is dir_.u16string(), so non-ASCII paths keep their meaning, which string() might not. The other fixture that uses root_ needs the same edit.

Some points still need a look. Does the override last across tests in one process, and does each fixture's SetUp replace it cleanly? A test should check that a file the manager writes ends up under the temp directory and never in the real profile.